The side-panel run method of C_BRAKVEL_MSCHRANK_STS_CL_SEITE still uses German local names (`teil`, `links`). The neighbouring sources are being moved to English identifiers, and this method is now the odd one out, which makes it harder to read for people who don't speak German. Rename the locals to English and keep the behaviour exactly as it is.

The method reads VAR_ZR_TEIL_BG_S into a local named `teil`. If that value is non-empty, it asks for the standard assembly call and returns early when the call fails. When a wardrobe planning object `w` is present, it compares `teil` with TEIL_STS_SEITE_LI and stores the result in `links`. That flag picks whether the part name goes into the left or the right assembly variable, and whether GetDimY() goes into the left or the right depth variable, and both are written up to the wardrobe. The wardrobe planning object then reads those values back as globals. Other classes in this family are switching to English locals (`leftSide`, `leftDepth`, `innerHeight`), so I rename `teil` to `part` and `links` to `isLeft`.

Constants, variable keys and class names stay in German (VAR_BRAKVEL_STS_SEITE_LI_BG_S, AUFRUF_BG_STANDARD) for now. They are probably referenced outside this file, so renaming them here would reach well beyond a local cleanup. The ternary continuation lines need re-indenting to line up under the longer `isLeft`. Control flow, the empty-string check and the null check on `w` stay exactly as they are, so a test only has to confirm that left and right panels still write their part name and depth into the correct variables.